Three behaviours of the data grid need fixing. After a column sort, the selection should follow the selected row to its new position instead of staying at the old index. The look properties (grid-line colour, header style, selection colours, highlighted text colour, sorted style, header height) are plain fields, so changing them at run time does not repaint, and a new header height does not re-layout or update the scroll bars. Finally, deleting a row should deselect any selection that ends up on or past the last shown row, consistently.

In SortByColumn the code keeps a pointer to the selected TRow from m_cells before sorting. Afterwards it looks for the row whose address matches that pointer. ReverseRows and ApplyOrder probably rearrange row contents inside storage that stays where it is. If so, the slot at the old index keeps its address, the search finds it there, and the selection stays on the old index while the row it named has moved. Comparing addresses is the wrong identity here. I want to track the position instead. For a reversal the new position is RowCount() - 1 - selected. For a full sort I take the order vector from SortedOrder before it is applied and find the old index in it. That treats order as listing old indices by new position, which I still want to confirm against ApplyOrder. I then call SetSelectedRow and ScrollToRow on the computed position. This avoids making the storage hand out stable row identities, which would be a much larger change. One edge case: if the order did not contain the index, find would return the end, so the code relies on SortedOrder being a full permutation.

The look properties are public data members that painting reads directly. Assigning to one does nothing else, so nothing repaints until something unrelated invalidates the control. I am turning each into a getter and setter backed by an m_ member with the same default. Each setter returns early when the value is unchanged and invalidates only what the property affects. The grid-line colour and sorted style invalidate the body. The header style invalidates the header. The three selection colours invalidate the selection. HeaderSize is different: the body moves and the number of rows that fit changes, so SetHeaderSize calls LayoutChanged, as SetRowSize does, and ignores negative sizes. Because this changes the public interface, every caller that assigned the fields has to switch to the setters. That includes the match table definition and the painting test fixture. The class declaration also gains a CreateWnd override so the bars take their steps from the real client area, but that belongs with the layout work rather than these setters.

FollowDeletedRow currently deselects only when the selection is strictly past the new last shown row, or is exactly on it because the deleted row was the selected one. A selection that was below the deleted row and lands on the last shown row is left alone, so the outcome depends on how it got there. I am simplifying the rule. After the existing decrement, any selection at or past lastShown is deselected and placed on lastShown, even when it is already there. No row's Selected flag is set by this.

Which row OnDeselectCell reports also changes. Today it passes index when the selection was deleted and otherwise the already-decremented m_selectedRow. I will capture oldRow before the decrement and always report that, so the handler gets the row number the selection had before the deletion. When no row is shown, lastShown is -1 and the selection becomes -1, as it does today.

Tests should pin down several things. The painting tests should check that each look setter repaints without any other trigger, for example the selected cell turning lime after SetSelectionColor. In the data grid tests, a sort with a selection should leave SelectedRow on the same logical row, both for a full sort and for a reversal. The reversal path is told apart from a new sort by whether OnCompare runs at all. Row deletion needs cases where a selection below the deleted row lands on the last shown row and is deselected, with oldRow as the reported row.